A script that stores a fresh sample in WAV on every run leaks the previous WAV block each time. A minute of stereo held in WAV and regenerated over and over makes memory grow without bound, and the WAV block is not released when scripting shuts down. WAV should hold one block at a time, and shutdown should free what RESULT and WAV hold. Script-side cleanup must never release a sample an instrument has taken. When RESULT names the block the instrument already plays, the instrument should keep it rather than lose it. Scripts may now copy an instrument's sample by its handle, so the comments should say that.

Today RunScript frees whatever RESULT names at the start of a run through FreeHandle, which calls the generator's FreeSample directly. ReleaseTemporaries frees temporaries that alias neither RESULT nor WAV. DoneScripts frees RESULT only. Nothing ever frees a block that WAV stops naming. The EndRun call is passed RESULT and WAV as the handles to keep, so the previous run's WAV block survives it. Once the script assigns a new CreateSample to WAV, that old block has no name left and stays alive for good. Run that a thousand times, or twenty times with a minute of stereo, and the live byte count climbs instead of staying flat.

The fix is to treat WAV as the owner of what it names. I record WAV before RunProgram. If WAV names something else afterwards and RESULT did not take the old block, the old one goes. At the start of a run I release RESULT only when it differs from WAV, then zero RESULT in any case. DoneScripts releases RESULT, then WAV if it is a different handle, and zeroes both. The generator's FreeSample is the program-side release, which probably also reaches kept blocks, so handing it any handle RESULT or WAV happens to hold is risky. A script can leave an instrument's handle in either variable. I therefore replace FreeHandle with a helper, ReleaseOwned, that frees only when BlockOf resolves the handle. BlockOf returns null for released handles and for blocks the program keeps, so it doubles as the ownership test. The RunOverSampleLimit path and ReleaseTemporaries use the same helper. I prefer this to making RESULT or WAV refuse kept handles, because scripts may legitimately name an instrument's sample in order to read it.

That reading is now allowed. CloneSample, MixSample's source and Operator's modulator resolve kept blocks. So the comment in ExeScript changes: later scripts may only read the block by its handle rather than not reach it at all. A related case appears in ExeScript. If RESULT ends up equal to the handle of active->Sample, for example because a function handed back the handle WAV names, BlockOf yields null because the block is kept. The current code would then release the instrument's sample and leave it with nothing. I compare the instrument's sample handle through the binding's HandleOf against RESULT and keep the sample in that case. This requires HandleOf on the binding and wiring it in both places that build one.

Edge cases include a RESULT of 0, which the helper skips, and RESULT equal to WAV. Here the start-of-run path leaves the block to WAV, and the shutdown path releases it only once. The WAV-change check also skips a block RESULT took over. A WAV block can also become RESULT, be kept by the instrument, and later be dropped from WAV. BlockOf then returns null, so only the instrument's ReleaseSample frees it.

Tests should pin down that repeated runs assigning a new WAV keep MorvaneLiveSampleBytes exactly at one WAV block plus the instrument's sample, for both a short and a minute-long stereo buffer. They should check that only two blocks are alive and that WAV's data is intact. They should check that a script naming an instrument's handle can clone it into another instrument but cannot change or free it. Another test should confirm that kept blocks work as clone, mix and modulator sources.